The expenses report is slow to open for admins once a store has a lot of sales. The period figures (sales, cost of goods, gross and net profit) are what drag, and wide date ranges make it worse. I want those figures to load quickly on big stores, with the same totals as today. Cost still comes from current product costs, and a sale still counts only when it is completed and its local date is in the range. The report should also match how the other sales reports now decide which sales belong to a period.

Today `period_sales_and_cost` reads completed sales inside the stored-time window from `sale_window_for`. For each row it splits `created_at` into a local date, turns that back into text and compares it as a string against `from` and `to`. Cost of goods comes from a second, grouped query. That query joins `sale_items` to variants, products and sales, filters again on the same window and status, and sums `qty * cost_usd` per sale. Only the counted sales' sums are then added. The comment says why it is shaped this way: `sale_items` had no index by sale, so one query per sale would scan the table again and again. The grouped join re-filters sales and joins the catalogue for every line.

For the sales read, I'm leaning on the period-totals index that the commissions report now uses. I put `created_at` first in the WHERE so the range drives the read and the index covers every column read. For local dates I use the shared `LocalDateLookup` on `text_view(2)`. I parse `from` and `to` once and compare them as dates instead of building text per row. If either bound fails to parse, the function returns zeros up front. I include `cash/sale_window.h` and `db/local_dates.h` rather than the analytics header. `round_cents` becomes `round2`, and I still need to confirm `round2` is reachable from these headers and rounds the same way.

For cost, I drop the grouped join. The catalogue is small, so I read every variant's product cost into a map once. Then I read the lines of `sale_items` whose `sale_id` lies between the smallest and largest counted id, ordered by `sale_id, id`. This depends on `sale_items` having an index by sale now. The old comment says it had none, so I need to check the schema before relying on it. I walk the lines alongside the sorted counted ids and skip sales in the span that were not counted: cancelled ones, or ones outside the local dates. Each counted sale's lines are summed, and each sale's sum is added in id order. I considered keeping the SQL aggregate and just relying on the new index. But that still joins products per line and re-applies the window through `sales`, while the merge only touches what it needs.

The edge cases need care. The index returns sales in time order, which is id order except for late-recorded (synced) sales. So I sort `counted` only when `std::is_sorted` says it isn't sorted. A line whose variant or product is gone adds nothing, just as the inner join left it out. If the lines read fails to prepare or bind, I return the sales with the cost summed so far, which is in keeping with today's silent fallback. A reversed range now counts nothing, because every date fails the check. I read `qty` as an integer, which matches the old SQL product only if quantities are always whole, so I should check the column type.

Floating-point summation order changes: the cost is now added line by line in id order within each sale, then sale by sale in id order. Results may differ from today in the last bits before `round2`, so comparisons should go through the rounded report fields.

Tests should cover the following. A sale stored inside the window whose local date falls just outside the range must not count. A late synced sale with a lower id must still be costed. A cancelled sale sitting between counted ids must have its lines ignored. A line pointing at a deleted variant should add nothing. Malformed dates should give zeros. On a seeded store, the report's `period_cogs_usd` and profit should equal what the grouped query gives today.